The main window builds the text-background dialog at startup, even though the dialog is rarely opened. Building it loads a list view and its own font before the first window can show, which slows the start. The dialog should be built only when it is first needed. Until then, the selected background number and colour must behave exactly as they do now, and saved settings must still be applied and shown correctly.

Today FormCreate builds THintergrundForm straight away and selects entry 1 in it. From then on the dialog's ListBox1 is the only store for HintergrundNr. setHintergrundNr, HintergrundNr and AnzeigeHintergrund all go through the dialog, and the dialog's setHintergrundNr turns any value outside 0 to below ColorCount into 0. I want to make the dialog lazily, through an accessor HintergrundForm(), and keep the number in a plain m_hintergrundNr member until the dialog exists. One option is to copy the clamp rule into the main window. I don't want that, because the two copies could drift apart. Instead I split it into static SelectedBy and FarbeVon functions on the dialog, and both the dialog and the window use them. FormCreate then only sets m_hintergrundNr and takes its colour from FarbeVon.

When the dialog is first made, it has to be seeded with m_hintergrundNr so that a value loaded at restart shows as selected. The tests and the menu handler switch to the accessor. A test should do three things. It should check that no THintergrundForm child exists after start. It should feed values such as -1, 19 and 40 to a window with the dialog and to one without, and check that both give the same number and colour. It should also check that opening the dialog after a restart selects the loaded entry.